The unattended station session currently logs in, changes line, starts production and enters products by code and EAN-13, then looks at the small dialogs and closes. It never weighs anything, so the scale and label printing go untested. The session should also weigh boxes on the scale simulator. That covers F5, automatic weighing, a second product and three labels from one weighing. It should also keep every label the printer port receives, so printing can be checked without an operator present.

Right now stationTour picks the deboning line with an inline lambda that searches DBLookupComboBox2 for "DESOSSA". It then runs F1 and the code and EAN-13 entries on fixed single-shot delays, and goes straight on to the dialogs. Weighing cannot run on a fixed schedule, because the scale simulator and the printer respond in their own time. So I want a polling helper, waitUntil. It runs a QTimer and checks a condition against a QElapsedTimer. If the step does not happen within the timeout, it reports that and lets the session go on instead of hanging. The line choice becomes a reusable chooseStationLine, because the weighing tour may need a different line. The key and product lambdas are passed in as std::function so the new tour can reuse them.

To detect labels I read the printer port, probably a file, and compare it with the previous look. The last label kept, the previous look and a count of labels are stored in members. The quantity window (F_ImpressaoEtiquetaQuantidade) appears for the three-label case. It must be filled in only while m_multiLabel is set; otherwise it is rejected like any other dialog. The longer flow needs the watchdog raised from 120000 to 300000 ms. A test should pin down that each weighing adds a new label, and that the three-label weighing produces three.